The password's bytes are wiped only where each caller remembers to do it. The line reader, the password reader and the commands all call a shared wipe helper by hand. They also rely on a reserved string buffer never being copied when it moves. The wanted outcome is a line read from the terminal that is held as a self-wiping secret from its first byte, so no caller has to wipe what it drops.

Today `readLine` fills a `std::string` whose capacity is reserved as the larger of `maxLength + 1` and 32. The point is that the buffer never grows and a move hands it over rather than copying bytes. On a read error or a too-long line it calls `wipeText`. Every caller then repeats that work: `fromStream` wipes what a move leaves behind, and `checked` wipes a refused password. The commands wipe `password.password` after emplacing credentials, and `SetCommand` builds a local struct just to wipe an account copy. One missed call leaves bytes behind. I'll make `LineReading::line` an `optional<Secret>` and drop `wipeText` from this header. After that, dropping the value is enough on every path, and only the too-long case needs an explicit `wipe()`.

The trailing CR used to be removed with `pop_back` after the loop. Rather than rely on that, I hold a pending carriage return and keep it only when something other than LF follows. That means the CR of a CR LF end is never stored and a CR just before end of input is dropped as before. An embedded CR still goes in once the next byte arrives. Tests should pin down CR LF, a lone trailing CR, `a\r\r\n` giving `a\r`, and a line of exactly `maxLength` ending in CR LF not being reported as too long. `confirm` and the password and credential types change along with this.